Today the "a number keypad is defined" flag lives on the screen driver. The page engine sets it, and the driver clears it on a document reset. The number box then asks the driver whether a tap should open the keypad. That mixes document and page state into a drawing component. The flag should belong to the loaded document as the view sees it. A page that loads a keypad sets it. Later pages without one keep it. Loading a new document clears it. Number boxes should get their answer from the view's pop-up side, not from the driver.

At present `CTavi_BackBMPDriver` carries `SetKeypadDefined`, `IsKeypadDefined` and a reset in `ResetForDocument`. `CTavi_BodyNumberEdit::OnTouch` refuses to enter the keypad unless `Driver->IsKeypadDefined()` is true. Tests reach the flag through `view().Driver()`. The page engine already owns the keypad definition (`keypad_`, `PageKeypad`), so the flag belongs next to it. Nothing about drawing needs it. A small `PopupInputs` interface with `IsKeypadDefined()` lets `PageEngine` answer. `BodyContext` hands that interface to controls as `popups`, so the number box only sees a narrow read-only question and not the engine itself.

I add `keypadDefined_` to `PageEngine` and implement `IsKeypadDefined` as an override. The view forwards it. `ResetPopups`, which runs for a new document, also clears the flag; its comment should say so. Wherever the engine used to call the driver's setter, it now sets the member. I should check that no other callers of the driver methods remain before deleting them. A number box registration wraps `BuildWithTail` so it copies `context.popups` into the body. `OnTouch` must also handle a null `Popups`: it treats that as "no keypad", goes idle and consumes the tap, the same as a missing driver. The driver tests about the flag go away, and the number box tests use a tiny fake `PopupInputs`.

The new view test should pin down the lifetime. On a start page with no keypad element, the flag is false. Switching to the page with the keypad element makes it true. Switching to a plain page keeps it true, which differs from `NumberKeypad().Shown`/`Placed`: those are forgotten with their page. Calling `OnInitialUpdate` again, as a reload, clears it. The existing tests that read the flag through the driver move to `view().IsKeypadDefined()`.